The end-to-end test drive can only start a program as-is. There is no way to run shell setup before it, such as lowering the file-size limit or ignoring SIGXFSZ. Without that, there is no test that a compiler run whose writes get cut short keeps the old batch, orchestra and score files.

Right now Drive::Run builds one command line and hands it to std::system. The command runs the quoted program under env, which clears the display variables and sets ORMILA_DRIVES to the drive root. It sends stdout and stderr to run.log in Arbeit. Anything like ulimit has to run in the same shell process that then becomes the program, so putting it before env would not work cleanly. I'll add an optional shellSetup string, defaulting to empty, so existing callers are unaffected. When it is set, env starts `sh -c '<setup>; exec "$0"'` and passes the program path as $0. The exec keeps the limits, and the exit status is the program's own. Passing the path as an argument avoids a second layer of quoting inside the script.

Edge cases: the setup string goes inside single quotes, so it must not contain a single quote. Callers use double quotes, as in `trap "" XFSZ`. The header comment needs to mention the new parameter. The test that uses it is the FileSizeLimit case. It sets `ulimit -f 2` and ignores XFSZ, so the write fails with error 57 instead of the process being killed. It should check that the exit code is 1, that the message is in the log, and that the old files are unchanged.